HEIF thumbnail decoding trusts the pixel size a thumbnail item declares in its image size property. A crafted file can claim something like 20000x20000 and push the decoder into an enormous allocation. Thumbnail items should get the same pixel-count limit as primary pictures. Over-large ones should be refused with a clear reason instead of being decoded.

The test comment says a thumbnail item states its size as freely as the picture does, which implies the primary image already has a pixel-count limit. The thumbnail path probably reads its `ispe` width and height and decodes them without that check. DecodeHeif already reports failures through a `why` string, so the fix is to apply the existing limit when the thumbnail item's size is read. It should reuse the picture's threshold, not invent a new one. On refusal it returns false with a message naming the claimed dimensions. The product of width and height needs to be computed in a wide enough type that 20000x20000, or larger values, cannot overflow before the comparison.

The test takes the sample HEIF with a thumbnail and finds the thumbnail's 16-byte `ispe` box for 320x240. It asserts that box is present, rewrites the width and height to 20000 each, then decodes. It pins down that DecodeHeif returns false and that `why` reads exactly "HEIF thumbnail of 20000x20000 pixels is not decoded". I still need to check that the primary item's `ispe` does not also match 320x240, so the search hits the thumbnail box.